When a configuration file load to the ECU fails partway, nobody is told what actually got through. The only notice today is a one-time warning about the correction table. A failure on block 2, 3 or 5 raises nothing. The table warning also pops up from deep inside the load, and the code that owns the queue, which retries later, has no idea what happened. The load should record which parts the ECU took, which it did not, and whether the ECU refused or simply did not answer. The owner can then tell the installer once, accurately, and the load itself stays silent.

Right now the load writes block 2, then block 3, then block 5 if the firmware version number is above 132, and finally the correction table. Each block failure path restores the blocks that were not written, calls RileggiTutto and returns ScritturaFallita. Only the table failure does anything visible. It keeps a function-local static holding the last path it warned about and shows a message box through MostraMessaggio the first time a given file fails on the table. A failure on any block returns in silence. In none of these cases does the caller learn how far the write got, or whether the ECU said no or just stayed quiet.

The root problem is that the load reports a single bit of outcome and puts a UI side effect in the wrong layer. The queue that retries the file is what knows when a try is the first or a repeat, and whether the car on the line changed. So the message belongs there, and the load should hand it the facts. I'll keep a global record, UltimeScrittureConfigurazione, declared next to EsitoCaricamento. It holds the ScritturaPendente bits of the parts that were acknowledged, the bits of those that were not, whether the stopping request was refused, and a nonSalvata flag. ApriConfigurazione fills nonSalvata later, for the read-back or flash save; that is not this function's job.

Another option is to widen EsitoCaricamento with one value per failed block. That multiplies enum cases, and it still can't express "blocks written, table not" together with refused versus silent. A plain struct of bitmasks is smaller and reuses the ScritturaPendente bits the rest of the code already speaks. Those come from BlocchiEcuConosciuti.h, so I include it. I also include link/SendWait.h for UltimaRichiestaRifiutata, which probably tells refusal from no answer for the last request.

On the details. The record is reset at the very top of the loading function that takes the file's text, before parsing. A bad file, a blocked load or an offline load then leaves it empty, meaning "nothing was sent". The set of parts to expect has to reflect the firmware check: block 5 counts only when the version is above 132. Otherwise an older ECU would always show block 5 as not written. I compute that condition once and use it both for the expected mask and for the write. Each successful step ORs its bit into scritte. A single local lambda handles every failure: it sets nonScritte to the expected mask minus scritte, captures the refusal flag, rereads everything and returns ScritturaFallita. That keeps the four paths identical. The ripristina calls stay before it, unchanged. The table failure does not restore and no longer warns, so the file's table stays in use for the next try as before.

Elsewhere, the queue owner (mainwindow, probably via ServiConfigurazioneInAttesa) has to read this record and tell the installer once. That needs a look to make sure it doesn't speak on every retry. The static tabellaNonScritta and its box go away entirely.

The existing table-failure test should change. It should expect no message box at all. On the first try, scritte should be blocks 2, 3 and 5 and nonScritte exactly the table. On every try the table bit should be in nonScritte and rifiutata should be false, since the simulated fault is silence. The second try meets the link reopening, so only the table bit is firm there. After the fault clears, a load should leave nonScritte at zero, still with no box.